File names kept in the core file, such as each entry's photo and an award's prize picture, are joined to their folder exactly as stored. Today a file whose digest checks out can still carry a name with a separator, "." or "..", or a control character, and it loads as if sound. The program never writes such names, so they should count as damage wherever they appear. Ordinary names with dots, spaces, colons or Chinese text must still load. Separately, the loader should refuse any core file longer than the largest file it could have written, without reading it.

The loader already treats values no part of the program can produce as damage: the digest only proves the bytes are the ones written, and ValidAward rejects things like an out-of-range column count. File names are not checked. A photo name or prize picture name is taken as stored and joined to its folder, so a name like "../secret.jpg" or "/etc/passwd" would point outside that folder. One with a newline or a C1 control character is also something no dialog lets through. I want a small check, PlainFileName, on every stored name. It refuses '/', '\\', anything below 0x20, anything from 0x7F through 0x9F, and a name that is exactly "." or "..". Empty is fine, because it means no file.

I check the characters of the name rather than resolving the joined path and testing whether it stays inside the folder. The rule is that these names are never written by the program, so the plain character test states that directly. It also does not depend on what exists on disk. Dots inside a name must stay legal: "a..b.jpg", "...", ".hidden.jpg" and "..奖品.png" are all valid names that only look odd. So the dot test covers only the whole-name cases "." and "..".

The check has to reach every place a name is kept. For the prize picture that means ValidAward. For entries it means the participant list, each award's white, black and chance lists, the draw batch, the pool, and the winner, abandoned and withdrawn result lists. Entries already pass through a step that terminates their texts when read, so the photo check probably belongs there, once for all lists.

For the test I add a data-driven case with a NamePlace column. A helper, PutName, plants a given name in one chosen place in an OneAward() state. That state is then saved normally and loaded back. The chance list entry needs a chance factor of 2 so that it is a valid entry otherwise. NamePlace needs Q_DECLARE_METATYPE to serve as a test column. Bad names are tried in the participants list, including a tab, 0x7F, 0x85 and 0x9F, so both ends of the control range are pinned down. "../secret.jpg" is tried in each other place, plus ".." as a prize picture. Good names must load and give the same fingerprint as the saved state.

The size cap is the other half. The largest sound file has every count at its limit: 80,000 entries per list at 432 bytes, 256 awards each with three lists, a pool, and three result lists of 256 nodes. The test spells that sum out and compares it to 53153668288. It then checks that CoreFileMaxBytes() equals that plus the 20-byte trailer plus 4,096 bytes of room. Writing the arithmetic out independently in the test is the point: it should catch a drift in the limit computed elsewhere.

To test the boundary without writing 53 GB, I save RichState() and extend the file with ::truncate, which leaves a sparse file. If the file system cannot hold it, the test skips. At exactly the cap the file must still load and fingerprint as RichState(). That shows only the payload and trailer are read, not the padding. One byte more must be reported as damage by ExpectDamaged.